Tests have to remember to reset the launcher's process-wide state themselves. Each fixture or test calls its own reset helpers at setup and teardown, such as clearing the config stores, messages, the log, or the version wait. When a test forgets one, values leak into later tests and results depend on run order. The launcher's mutable state should start clean for every test without each test asking for it. The version-acceptance tests should then need no reset calls of their own.

Right now the VersionAccepted and ModernBounds fixtures call clearConfigStoresForTest in both SetUp and TearDown. The standalone tests VersionAcceptedLog.NamesARejectedPreRelease and ModernBoundEdges.LongerBoundsAndOtherSeparators call it as their first line. The narrow and wide stores are moving out of function-local statics and into the shared runState() object, and clearConfigStoresForTest is leaving the config header. So these calls would no longer compile. They also would no longer be the right way to get a clean slate. I could keep a small per-file helper that empties runState().narrowStore and wideStore. That would rebuild the same scattered pattern the move is meant to end, though, so I am deleting the calls outright.

That only works if something central resets the run state before every test, probably a test listener or the test main. I still need to confirm that it exists and that it runs per test, including each instance of a parameterised suite. Otherwise the empty-string and "\xC3\xA9" cases in the VersionAccepted table could see entries left behind by an earlier case. The fixtures keep their empty protected sections, which is harmless. A useful check is a test that stores a config entry, followed by a test that finds the stores empty. The version tests should then pass unchanged in any order, and the log capture in the rejected pre-release test should still name the rejected version.